The simulation window's controls act on the reflectivity display, but nothing checks that interaction when a display is actually open. Changing the polarisation should clear the calculated curves in series 5 to 7 of the upper graph, leave series 8 alone, and record the new polarisation in the current parameters. Switching the abscissa between angle and Qz should convert the measured abscissae to degrees or nm-1, update the unit and the axis title, and replot the data. These behaviours need to be pinned down so later changes to the window cannot silently break them.

The existing audit tests exercise the simulation window on its own: workbook and export actions, folder handling, messages. They never give the window a display to talk to. The two controls I care about, the polarisation combo box and the abscissa radio group, matter mainly through their effect on the reflectivity graph. Without a display they probably do little or skip that part, so the graph-facing behaviour is currently unprotected.

I need a fixture that sits between the lone window and the full frame. It creates the usual AuditFolder and the model objects. It then builds a TVTGraph1Dform and assigns it to the global VTGraph1Dform, and only after that constructs the TVeltraneWindow, so the window finds the display from the start. Teardown order matters. The window goes first, while the display it may reference still exists. Then the global pointer is nulled before the display is destroyed, so nothing is left pointing at freed memory. FlushDeferredDeletes runs before the folder is released, so queued deletions happen while the environment is still valid. I prefer this to building the whole main form. It keeps the test focused and avoids pulling in everything else the frame owns.

For polarisation, I fill series 5, 6, 7 and 8 of the upper graph with two points each through PlotVectorsUpper, and assert that precondition so a plotting failure isn't mistaken for clearing. Setting the combo text to "with SF high field" should empty 5 to 7 and keep 8 at two points. The boundary is the point of the test: series 8 is outside the calculated range, and an over-eager clear would wipe it. I also check that CurrentParameters->Polarisation now holds the chosen string, so the handler both updates the model and clears the graph.

For the abscissa, I set up MeasuredCurves by hand. The data is non-polarised and starts in "deg". Theta and Qz hold three matching values, Abscissa is a zeroed placeholder, and R and DR are filled. Choosing index 1 should give unit "nm-1" and abscissae equal to Qz times 1e-9, so 0.05 and 0.2 at the ends. The axis title should read "Qz (nm-1)". Going back to index 0 should give "deg", values of theta times 180 over pi, and the title "Theta (degrees)". The placeholder zeros make sure the values are actually recomputed, not just left over.

The last check is that series 1 holds three points after the switch back, showing that the measured data is replotted and not just converted in memory. I compare doubles with EXPECT_DOUBLE_EQ, and assert the abscissa size before indexing so a wrong length fails cleanly rather than crashing.

To reach the graph I need the TxyGraph header for Series, Count and XAxis. I also need the radio-group header so I can call SetItemIndex directly, rather than simulating a click. If either handler doesn't behave this way today, the window code has to be adjusted until these expectations hold. I still need to look at the handlers to see whether they reach the display through the global or some other path.